When a file is copied or moved, the unfinished copy sits beside the destination under the destination's name plus ".part". A real file with that name is overwritten or deleted when a copy fails. The copy is also reopened by name to be checked, so the check may read a different file. Errors name the ".part" file, which means nothing to the user. A logger file that disappears during a move is reported as "not copied, stays in the source", which is false. I want unfinished copies that never collide with real files, errors that name the real destination, and a clear report of files that are no longer there.

Today WriteCheckedPart builds the unfinished copy's name as the target plus kPartSuffix, ".part". WritePart opens that name with O_CREAT | O_TRUNC, writes through a QFile, flushes, closes it, and then SameContent opens the name again to compare it with the source. On failure the name is unlinked, and RemovePart unlinks it again after a failed rename. So a real file such as "x.csv.part" in the destination folder is truncated and then deleted. Between the close and the reopen the name may also point at another file, so the check is not sure to read what was written. The error text also comes from Describe(part, ...) or SystemError(part), so the user sees a ".part" name they never chose.

The fix is to stop deriving the name and instead get a part file of the destination's folder from the part-file helper. I take its Handle(), and its Path() only for the later rename or unlink. I keep the descriptor open for the whole write and check, and I never reopen by name. That is better than a more unusual suffix, which would still be guessable and still collide. It also drops the old comment's assumption that a leftover ".part" is ours to replace. How the helper picks a name and deals with leftovers from a killed process is its own concern, and I still need to confirm it handles both.

Writing to a raw descriptor means I do the loop QFile used to do. WriteAll retries on EINTR and keeps writing after a short write, so the next call reports the real error. A write that returns zero with no error I treat as ENOSPC. SystemError gains an explicit error argument so the errno from WriteAll is reported, not whatever errno holds later. Reading the copy back uses pread at a running offset in ReadAt, which loops until it has the bytes or reaches end of file. That makes it compare chunk for chunk with source.read. The size check uses fstat on the descriptor, not a second open. The QFile flush goes away because nothing is buffered, and fsync still runs only when durable. Every error about the copy now names the target, `to`, passed down as toPath or copyPath.

The batch move has to carry the part's path, so Pending gets a part field. Flush renames file.part onto file.target with RenameWithoutReplacing and unlinks file.part when that fails. CopyFileDurably does the same with the path returned from WriteCheckedPart. RemovePart and kPartSuffix go away.

The other change is the report. When WriteCheckedPart fails in Copy, I record whether the source still exists. FileMoveFailuresText then lists a vanished file as no longer present in the logger's folder, instead of "non copiato, resta nell'origine", which would be wrong. The FileMoveFailure struct needs the new field, and other places that build it probably rely on its default.

Tests should pin down these cases:
- A pre-existing "name.part" in the destination survives both a successful copy and a failed one.
- A failed copy leaves no stray part file.
- A short or interrupted write still produces a complete, verified copy, or an error naming the destination.
- Error reasons never mention a part file's name.
- A source removed before it is copied is reported with the "non più presente" line.